The image-file code still pulls its exception types from a header local to the image-files module, while the shared platform exceptions header is meant to be the single home for them. The fast-file open-mode constants also use the classic fm* names, which probably clash with same-named modes elsewhere in the project once the image-files code includes more shared headers. Consolidate the exceptions and give the open modes names of their own, with no change in file-opening behaviour.

TFastFile takes an int mode. fmCreate maps to O_RDWR | O_CREAT | O_TRUNC. Otherwise the code looks at mode & 3: fmOpenWrite gives O_WRONLY and fmOpenReadWrite gives O_RDWR, and anything else falls to the default branch. CbOpen turns an fopen-style mode string into one of these, checking "r+", then 'r', then 'w', then 'a', with 'a' meaning read-write plus append. THostFiles opens its file with fmOpenRead. The anonymous enum in the header defines these four names, and the fm prefix is the generic one that other file APIs commonly use. Now that this file and its neighbours include more shared headers, the names probably collide or read ambiguously, so I am giving them an ff prefix.

I am keeping the values (0, 1, 2, 65535) and the int-typed enum. The & 3 switch and the equality test against the create value depend on those exact numbers, so a scoped enum would mean touching every comparison for no gain. Every caller has to move together: the header's enum and its comment, the constructor's switch, CbOpen, THostFiles, and the RawClient fast-file test. Any other users of the old names still need a grep.

For the exception types, this file and the other image-files sources and tests switch their include from imagefiles/GraphicErrors.h to platform/core/Exceptions.h. That assumes the shared header declares EInvalidGraphic and its relatives, which I should check before dropping the old header. The existing fast-file test already exercises read, a missing file, create-and-overwrite, and the memory stream. Once renamed, it should still pass unchanged, which shows the modes behave as before.